The simulator's command line has no way to choose how the simulated box writes its answers to an SSDP search. Real boxes, and Roku's documentation, do not all agree on line endings. Some answers use CR LF, some use LF alone, and there is a documented form. Testing the programs' discovery against each form today means rebuilding the simulator. I want the form chosen at launch with `--search-answer crlf|lf|documented`. CR LF stays the default, and the usage text should list the option.

ParseSimOptions walks the arguments and pairs each flag that takes a value with a reader for it. ReadNumber handles the numbers, and ReadHomeForm matches `--home-app` against the names of the HomeApp forms. A flag whose value fails to read probably falls through to the error path. SimOptions now has a searchAnswer field of type SearchAnswerForm, defaulting to kCrLf. The search test already iterates kSearchAnswerForms and names each form with Name(). So the parser only needs to map the text to a form and store it. I'll mirror ReadHomeForm exactly: loop over kSearchAnswerForms, compare the text to Name(each), and set the form on a match. Matching against Name() keeps the accepted spellings tied to whatever the responder calls its forms. A hand-written table could drift from those names.

A local `answer` initialised to kCrLf sits beside `form` and is only copied into options when the read succeeds. An unknown value therefore doesn't silently keep the default. It fails like a bad `--home-app` value, though I still need to confirm where the trailing else reports it. The usage string gains a line for the flag. The names crlf, lf and documented should match what Name() returns; I need to check that. A test should check that each form's name parses to that form, that a misspelling is rejected, and that leaving the flag out yields kCrLf. Wiring options.searchAnswer into the running responder probably happens elsewhere and needs a look.